Building the website twice into the same folder leaves behind pages of topics that have since been deleted or renamed. The contents no longer list them, but they stay on disk and a search engine or an old bookmark still reaches them. A rebuild should remove the files an earlier build of the site wrote and this build no longer writes, including folders left empty. It must never touch files the author put there. Separately, a library name with non-ASCII characters shows up garbled in page titles, the header link and the contents script.

Today `WriteWebsite` opens the target folder, writes each page and the assets through the `write` lambda, copies the referenced files of the help folder, and returns the log. Nothing records what was written. A later build therefore cannot tell its own leftovers from the author's files, and a page like Notes/Deep.html survives after its topic is erased. I can't fix that by scanning the folder and deleting whatever isn't in this build. The folder may hold the author's own files, and removing those would be far worse than leaving stale pages.

So each build keeps a manifest. I am adding `kSiteFileList`, assets/files.txt, with one relative path per line. `write` records every relative path it writes in a sorted set, and the loop over `copied.files` does the same for copied pictures. Before anything is written I read the earlier list through `out.Read` with `kCompilerFileLimit`. On any status other than `Read` I treat the list as empty, so a first build or an unreadable list removes nothing. The list goes in `own` too, so a help-folder file of that name can't be copied over it.

Order matters. A `finish` lambda writes the new list last, so that it names only files that are really there. Only after that does it remove what the earlier list named and this build did not write. Every path that used to `return log` now returns `finish()`, including both early returns when there is no help folder. The failure returns still return an empty text before `finish`. They write no new list and remove nothing, so the old list survives and the next successful build can still clean up.

Removal has to stay inside the folder and stay modest. Each earlier entry has to pass `platform::OutputFolder::SplitParts`, which probably rejects empty, absolute or dot-dot parts; that needs a look. Removal goes through `out.RemoveFile`, which should take only regular files and never follow a link. After a file goes I walk up its folders with `text::FolderPart`, dropping the trailing separator. I call `RemoveEmptyFolder` on each and stop at the first one that is not removed, so a folder still holding the author's file stops the climb. The trailing LF yields no empty line, since the loop stops once it reaches the end of the text.

The garbled name has a separate cause. `LibraryName` comes from a file name, which is UTF-8 here. The page text is built in code page 1252 and converted to UTF-8 as a whole, so the name gets encoded twice. `SiteLibraryName` converts a valid UTF-8 name to 1252 first and leaves anything else alone. I use it in the title, the home link and the contents script. Characters outside 1252 depend on how `Cp1252FromUtf8` handles them, which I should check.

The header comment of `WriteWebsite` and the CLI help should say that only an earlier website's files are removed. The existing test's file list gains assets/files.txt. A third build after erasing Notes/Deep should leave no Notes folder, keep the author's mine.txt untouched, and still have pic.png and Alpha.html. That pins down removal, the folder climb, and that copied pictures count as written.